The cash and sales report grids show one flat list. Users can't group rows by a column, such as the till or the sale type, and see a subtotal for each group. They want to do this from the column header, and to turn the grouping off again. The goal is to read per-till or per-type totals without exporting the data.

ReportFrame already gives the report forms small shared grid behaviours, such as copyBarcodeOnDoubleClick. The grid itself seems to support grouping through setGroupColumn and groupColumn. When grouped, a group header row comes first and the footer sums appear per group. The cash report test expects 12 rows to become 12 + 2*2 when grouped by till, with a GroupHeader as row 0. Nothing exposes this to users, though. I'll add a helper that each report calls once rather than wiring it in every form. That matches how the barcode copy is shared, and it lets Form19, Form29 and Form33 opt in with one line each.

The header's context menu is the natural entry point. I map the click point to a logical column and offer "Gruplama: <caption>" using the model's header text. I offer "Gruplamayı Kaldır" only when a grouping is active. A right click outside any column gives index -1, so only the remove entry can appear there. If neither entry applies, no empty menu is shown. The menu is a local QMenu run modally, so nothing leaks. I parent the connection to the grid so it dies with the grid. The test should pin the grouped row count and the header row kind, then reset the grouping.